When a correction file is added to a dictionary set that is already open, number searches keep returning the old, uncorrected names until the set is reopened. A search should reflect the files as they are at that moment, so new corrections take effect at the next search.

Right now the test named CorrectionsAreNotReadWhenTheSetHasNone pins the opposite behaviour. It opens with d1_ holding 山田　太郎 and d3_ holding no correction file, then writes a correction file to d3_ that adds 追加　一 and removes 山田　太郎. The search still returns 山田　太郎, and only after Open() again does it return 追加　一. So the open set seems to remember that it has no corrections and never looks again. That means a user who drops a correction into a live set sees nothing change, which is surprising and inconsistent. I want every search to behave like a fresh open over the current files.

The search code probably caches the missing-corrections state at open time. That cache needs to go, or the file's presence needs to be checked on each search, and I still need to look at where that happens. I'm not adding a "reload" step the caller must remember, because the point is that no reopen is needed.

The test gets renamed and gets a short comment stating the rule. It first searches before the correction file exists, expecting 山田　太郎, so the check runs on a set that has already been used. After the file is written, the same search must return only 追加　一. The final Open() and its check stay as they are, confirming a reopen agrees with the live result.